The paint box keeps a second route to the screen. While the back buffer is repainted for a paint event, drawing code may also write straight into the window's raster, and every paint stage has to keep that side channel consistent. This spreads a fragile contract over the paint box, the image widget, the bitmap drawing and the tests, and one stage that forgets it can leave stale pixels on screen. I want the window to always receive its pixels from the back buffer by ordinary painting, limited to the area the paint event asks for. The back buffer and its painting should otherwise behave as they do now.

Today `paintEvent` opens the `QPainter` first and asks `FindRasterTarget` for the window's pixels. When it gets them, it builds a `TPixelMirror` and exposes it through `paintMirror_` for the length of `PaintBuffer`. `TCustomImage32::PaintBuffer` then has to take care of the mirror. `DoPaintBitmap` clears `Mirrored` and hands the mirror to `DrawTo`. Stages that paint nothing, and the bitmap stage, skip the reset through `continue`, and every other stage empties `Mirrored` because it may have overdrawn the bitmap. After the repaint, the catch block also empties `Mirrored`, the result is saved in `lastMirrored_`, and `CopyIntoRasterTarget` copies everything except the mirrored rect. Without a target, the whole widget rect is drawn.

The weak point is the invariant that mirrored pixels must equal the back buffer's final pixels. Every new stage, every early return and every exception path has to respect it. Patching each stage to respect it better would keep that cost forever. I would rather drop the channel. The new `paintEvent` runs `ResizeBuffer` and `PaintBuffer` under the existing try/catch. Only afterwards does it create the painter, and after the unchanged `covers` check it draws `event->rect()` of the buffer image onto the same rect. That is valid because the image sits at the widget origin and, when `covers` holds, spans at least the widget. The rect is the bounding box of the damaged region, so small partial updates copy only what they need.

Several other places have to follow. In the header, `PaintMirror`, `paintMirror_`, `lastMirrored_`, `LastMirroredRect` and the `PixelMirror` include go away. The stage loop returns to plain `break`, and `DrawTo` is called without a mirror. Whether `DrawTo` keeps a mirror parameter, and whether `RasterCopy` and `PixelMirror` still have other users, needs a look. Both this file and the image file carry their own `TLockGuard`, one with a `const_cast`. I'll keep a single const-reference guard next to `TThreadPersistent`, which needs `Lock`/`Unlock` to be callable on a const object; I still have to check that.

The mirror test goes, and the wide-rows test comment is reworded without mirror details. The tests should pin down several things. A partial paint event shows the back buffer's pixels inside its rect. `BufferPaintCount` rises only when the buffer was invalid. A throwing `PaintBuffer` is still reported, and the window still shows the buffer or the background. `DrawTo` output still matches the 32-bit reference.